The local scan keeps files whose names no directory listing can give back, such as a name with a line break or a backslash. The server's listing parser skips such names, so the two sides disagree. The scan should skip these entries, log them, and report them with the other skipped local entries.

Right now the local scan in ScanLocalTree puts every ordinary file into the tree, apart from the site's own cache files in the top. The test OnlyCacheFilesInTheTopAreLeftOut still expects "/line\nbreak.txt" among the paths. The remote listing parser drops such a name, so the local file can never be matched against the server's copy. The likely result is an upload that repeats on every run, or a mismatch that never clears.

I want the scan to skip these names the way it already skips broken links, FIFOs, sockets and devices: log the entry and put it on IgnoreLists::localSkipped. I don't want to silently rename or escape them, because the user should see which files were left out. The test should check that the line-break file is gone from Paths(), that localSkipped holds exactly that path, and that the cache-name filtering is unchanged. The declaration comment for ScanLocalTree also needs to list these names and point to IsSafeEntryName. I still need to check that the local check matches the listing parser's rule, for example for a backslash.